Opening a path that is not a usable disk misbehaves today. If the path is a FIFO, the open waits for a writer that never comes, so the tool hangs. A regular file smaller than one sector is not clearly refused either. Every such path should be refused at once, whichever command is run, with a message that starts with the path and says why. The reasons are: not a disk image file or a block device, the system's own reason (for example "No such file"), or that it holds no whole sector, giving the byte count. A 512-byte file must still open.

The current test of FileBlockDevice::Open checks only two refusals, the temp directory ("not a disk image") and a nonexistent path, and it only checks that the path appears somewhere in the error. A FIFO is probably opened with a blocking open() before it is classified, so the call sits waiting for a writer. Files under 512 bytes probably get through and fail later, or are refused without a clear reason. I want Open to refuse without blocking, before it classifies anything. Each error should begin with "path: " and name the cause. A directory or FIFO gives "not a disk image file or a block device". A missing file gives the system's text. A short file gives "holds no whole sector (N bytes)".

A refusal test must not hang if the bug comes back. A test that would otherwise hang is worse than one that fails. So I put a shared Fifo helper in the test support code. It makes the FIFO and runs the work. If the work has not returned within 10 seconds, it keeps opening the write end without blocking until the stuck reader is released, then reports failure. I wrap every case in EndsWithoutAWriter, not just the FIFO case. That keeps the loop uniform, and non-FIFO cases simply return at once. The directory case's wording becomes the fuller message.

The edge cases are 0, 1 and 511 bytes, which must be refused, and exactly 512 bytes, which must open. The path check uses rfind at position 0, so it pins the path as a prefix rather than just a substring. The same guarantee has to hold further out. The command-line tests run every command against a FIFO and the short files and expect exit status 1 and the exact "path: reason" text. For every command they point the helper's registry and sysfs at empty temp folders. The sysfs probe also needs to treat a FIFO attribute as unreadable and not wait on it, so that code needs a look and a test of its own.